In the sound list, the only way to move between folders is double-clicking "[name]" or "..". Keyboard and screen-reader users need a way too. Return should open a folder, and Backspace or Alt+Up should go up a level. None of these keys should play a sound.

Today every key released on the list goes through FormLogic::KeyUp. Space and Escape stop playback, and any other key acts like a press with button 0, so it plays the selection. Folder navigation exists in DoubleClick and Back(), and DoubleClick reports DoubleClickAction::OpenedFolder when the row was a folder entry. I am adding FolderKey(keyCode, shift, row). Backspace with no modifier, or keyCode 38 with shift 4 (Alt+Up), calls Back() and returns true. Return with no modifier reuses DoubleClick(row), so "[name]" and "[..]" behave exactly as they do with the mouse. I reuse it rather than duplicating the folder logic.

The edge cases come from the bounds check. An out-of-range or negative row is checked against entries_.size() before DoubleClick is reached. Return on a plain file returns false, so it still falls through to playback. The form has to call this first and skip it while a search below is active. It also has to update the label after Return and announce the new folder. Tests should pin down the exact shift values, the row bounds, and that a file row is not swallowed.